When a termination balance file is loaded, the account situation it reports for each employer or link entry has no place to go on the tree. Only state and icon can be set today. That situation should be recorded on the node's entry so views and checks can show it.

TArvore today has per-node setters such as DefineEstadoEmpresa and DefineIcone. DefineIcone takes the mutex, checks Vivo(no), and changes only the icon. Nothing writes the SituacaoConta field of an entry in d_.entradas. The balance request flow is now wired up through TSolicitacaoSaldoRecisorio, and the "carregar saldo" cases expect accounts to be recorded. So the loader needs a way to store the reported situation against the node it matched. I'm adding DefineSituacaoConta with the same locking and liveness guard as its neighbours. It also skips nodes whose entrada is negative, because those have no entry to write into. It narrows the int to int16_t to match the field, and it bumps geracao_ so views that watch the generation notice the change.

I keep it as a separate method rather than folding it into DefineEstadoEmpresa, because the balance load sets only this value. The declaration goes in the header next to DefineIcone. A test should check three things: a live node with an entry gets the value and a new generation; a dead node leaves everything unchanged; and a node with no entry leaves everything unchanged.